A child process started through the platform Spawn with die_with_parent set is killed as soon as the thread that started it exits, even though our process is still running. Any caller that spawns from a worker or request thread can lose the child without warning. Today the llama-server startup code works around this on its own, and every other caller is exposed. Spawn should give every caller the promised behaviour by itself: the child dies with our process and not with the calling thread. The option's documentation should say so, and a test should cover it.

Spawn honours die_with_parent by having the child request PR_SET_PDEATHSIG. The kernel ties that signal to the thread that forked, not to the whole process. When Spawn runs on a short-lived thread, the child gets SIGKILL when that thread ends. The llama-server code already knows this. It has its own SpawnDetached, which holds a static, never-destroyed Spawner: a detached thread that pops packaged_tasks from a deque under a mutex and condition variable, runs platform::Spawn, and hands the Result<Child> back through a future. Only that caller gets the fix. Any other code calling Spawn from a worker thread hits the same trap.

I'll move the fix into Spawn itself so the option means what its comment says. At the top of Spawn, if opts.die_with_parent is set and we are not on a long-lived thread, I send the call to a process-wide spawner thread and return its result. "Long-lived" means either the main thread, where gettid equals getpid, or the spawner thread itself, which I mark with a thread_local flag. Without the flag, the spawner's own call to Spawn would route itself back into the queue and deadlock waiting on its own future. Taking the main thread's direct path avoids a thread hop in the common single-threaded case, because the main thread lives as long as the process anyway.

Another option is to always go through the spawner. That is simpler, but it costs a handoff on every spawn, even from main. A different approach, such as dropping PDEATHSIG and tracking children some other way, would change what die_with_parent means. Spawns with die_with_parent off stay on the calling thread, since thread lifetime doesn't matter for them.

Edge cases to keep in mind. The job lambda captures opts by reference. That is fine because the caller blocks on result.get() until the job finishes, so opts outlives it. The Spawner is leaked on purpose so its detached thread never runs against a destroyed object at exit. Whatever other thread-sensitive work Spawn does, such as the one-time SIGPIPE ignore or setting up fds and env, now runs on the spawner thread. Those are process-wide, so that is probably harmless. A Child moves across threads through the future, which already happened in the old SpawnDetached. Spawns from worker threads are now serialized through one queue. That should be acceptable, since fork and exec are quick, but a long-blocking Spawn would hold up the others. The new code needs condition_variable, deque and future included.

With this in place, the llama-server's SpawnDetached is redundant. I'll delete it and call platform::Spawn directly in LlamaServer::Start. Its includes may then be unused and need a look. The comment on die_with_parent in SpawnOptions should state the guarantee: the child is forked from a thread that lives as long as the process, so a short-lived caller doesn't end it.

The test should reproduce the failure directly. Start a thread, spawn "sleep 30" with default options (die_with_parent is true by default), move the Child out, and join the thread. Then check that WaitFor over a short interval reports no exit and that running() is still true, and kill the child afterwards. Before the fix, the child would get SIGKILL at thread exit and the wait would return. It would also be worth checking that a spawn from the main thread still works and that a die_with_parent spawn still dies when the process does, though that last one is harder to assert in a unit test.